Per-model behaviour in the device manager is hard-coded as lists of device-type constants and raw numbers. These duplicate knowledge that other places also spread around. Adding or changing a camera model means hunting down every such list. The device manager should decide per model from one shared description of each model's properties.

Two checks here hard-code model lists today. VanishesFromEnumeration returns true for TK1A, TK2A, TKS1, TK5U, TK3A and TK4Aliteusb. UsbLostWhileStreaming skips the companion HID recheck when the device type is 0, 444 or 445, or when there are no sessions. The bare 444 and 445 are especially opaque. The other spots being reworked (GetSN, CreateProtocol, GetAlias, ModelName, the session data-mode fallbacks) all move to one model-traits table. So I query TraitsOf(type) here too, through a vanishesFromEnumeration flag and a companionRecheck flag. I do not add yet another local helper.

The risky part is the table itself. It has to reproduce these sets exactly. Type 0 must give companionRecheck false. 444 and 445 must also have it false, and every other type true, not just the USB models. TK2B is not in the vanish list, so its flag stays false. A test should walk every known type plus 0 and an unknown value, and compare both predicates against the old lists.